When a write has to wait because another program holds one of the data files, the main window gives no sign of it. It just looks frozen until the wait ends or fails. A user on a shared data folder cannot tell a hang from a lock held elsewhere. While such a wait lasts, the window should say which file is busy and show the busy cursor. Both should clear when the wait ends.

The store already has a wait observer: its busy handler tells the observer of a wait once, and clears it with an empty file name when the wait ends. The main window never registers one, so a wait on the GUI thread shows nothing. I set the observer in the Main constructor and have it call a private handler. On a non-empty file the handler sets the wait cursor once, puts "Ожидание: файл … занят другой программой…" in the status bar and repaints the bar at once, since the event loop is stuck while the handler runs. On an empty name it restores the cursor and clears the message. A flag keeps the set and restore calls paired, because override cursors stack. Calls from other threads return early. Those are the workers' report runs, and their progress windows already cover that, and Qt widgets must not be touched off the GUI thread. The destructor clears the observer before anything is torn down.

The test opens the frame, shortens the store's waits, and holds BEGIN IMMEDIATE on FORMA3.DAT through a second raw connection, so beginTransaction has to fail after waiting. It wraps the frame's observer to record the status message and the cursor shape during the wait. After the wait it checks that the message says a file is held by another program, that the cursor was the wait cursor, and that both are gone once the wait has ended.